The pattern benchmark only times ordinary corpus searches and prints a summary, so it says nothing about the cases a backtracking matcher handles worst. These are nested repetitions that can pass empty, alternations inside stars, and class and word loops that fail at the end of the line. The matcher is meant to do work that grows roughly linearly with pattern length times line length even on these. I want the benchmark to also run such adversarial shapes at increasing nesting depths and line lengths, and to print per-line times normalised by pattern × line size. A blow-up should then be plain to see, and the worst case should be named.

Right now main runs the Google Benchmark suite and then PrintSummary, and that is all it measures: the corpus lines. Elsewhere the matcher, which already keeps a memory of failed states, is gaining a live-state pass that skips dead states when the program has empty-able repetitions. The enclosing-repetition lists are now kept only for operands that hold a case switch. Those changes exist to keep pathological nests tractable, but nothing in the benchmark exercises them, so a regression back to exponential or cubic behaviour would go unnoticed.

I'll describe each adversarial shape as a family: a name, a function from nesting depth to pattern text, and a function from length to subject line. The patterns are mostly built by repeating "{" and "}*" (or "}@") around a core. The cores are a*, a|, a@, {a?|a?}, (a|)*, \cA?, a?\C, <?^?a?, [ab]?, and \w+\s?. There is also a chained {a?|a?} variant and one whose closing brace sits before the trailing c}*$. The lines are all a's, or a's ending in b so some families actually match, or "ac" repeated, or "Ab cD " words ending in "!" so the word loop has to fail at the end. Plain function pointers are enough, since capture-less lambdas convert to them.

For timing I'll reuse CpuSeconds and call SearchLine directly, repeating each search until at least 0.004 seconds of CPU have passed. That gives a per-search figure, and I take the median of five such runs to damp noise, which needs std::sort and so <algorithm>. The register array is sized by REGISTER_COUNT.

Depth is bounded by pattern size. I find the deepest nest whose text fits in 511 characters. Then I run depths 1, 4, 16 and 64, only those below the deepest, on 1023-character lines, plus the deepest nest on lines of 64, 256 and 1023. The printed ratio is nanoseconds divided by pattern length times line length. It should stay flat if the work is linear in both, which makes the scaling readable without plotting. I also track the single slowest line and print its family and depth at the end.

Edge cases: a family might not compile at some depth. The "(a|)*" family repeats "{" d−1 times, and at depth 1 that gives a bare (a|)*b. So a failed CompilePattern prints "does not compile" and moves on rather than crashing. Each compiled pattern is freed after timing. Note that the engine caches its prepared program by pattern pointer, so a fresh pattern per run forces a rebuild, and the build happens on the first timed call. That is acceptable here because the repeat loop amortises it. I'll keep the families line-length-parameterised so AsThenB and the word line can subtract one for their terminator.

Nothing else in this file has to change beyond calling PrintFamilies after PrintSummary. The correctness side belongs to the differential test, which now also runs with shortcuts off against the reference. The benchmark isn't a test. Still, what to watch in its output is that the ns/(pat*line) column stays roughly constant down each family, and that the slowest line stays in microseconds rather than seconds.